Seeding the swarm search with the largest and smallest battery per e-bus is possible today only through a member of the whole problem object. That ties it to the problem's settings, and a test cannot call it with just the battery tables. The seeding should work from the tables alone and still give the same seed points.

At the moment SeedBatteryChoices is a const member of TProblem. It reads tables_ and reads the trace flag from settings_.wrt & 0x400. For each e-bus it writes the positions of the largest-Smax and smallest-Smax batteries into a vector of 2n values, and it returns false when an e-bus has no battery at the station. The only things it really needs are the BatteryTables, the station and the trace flag. So I'm making it a free function in the battplan namespace with its own header. It takes the tables and an explicit trace bool, the same way SaveTripTimes and AdjustTripTimes are being pulled out of the class.

SearchBatteryVariants then passes tables_ and the wrt bit itself. I could have kept a member wrapper, but that would leave the coupling in place. The test calls the free function on problem->Tables() and includes the new header. It leaves trace at its default, probably false, and still pins the seeds for the two-e-bus fleet to {2, 1, 0, 0}, so the selection logic cannot drift.